The game can move the pointer to a point on its logical screen, but it has no way to read where the pointer currently is in those same coordinates. Game code needs the cursor position in logical-screen units, matching what the warp takes, so it stays correct when the renderer scales the window to a logical size.

Today Window::WarpMouse takes logical coordinates. When the renderer has a logical size, it converts them to window pixels with SDL_RenderLogicalToWindow before calling SDL_WarpMouseInWindow. There is no reading in the other direction. SDL_GetMouseState returns window pixels, and those differ from logical ones whenever the window is scaled or letterboxed. I'll add a const MousePosition on Window that mirrors the warp. It reads the state, and if the window has a renderer and that renderer has a positive logical width, it maps the point back with SDL_RenderWindowToLogical. It rounds with std::lround, which needs cmath. With no handle, no renderer, or no logical size, the raw window pixels are the answer, the same fallback WarpMouse uses.

Application forwards to it the way it does for WarpMouse. The engine gets CursorPos and WarpCursor wrappers; CursorPos falls back to its stored MousePos when there is no Application, so the test fake can override them. A test should pin down that a warp followed by a read returns the same logical point under scaling, and that the unscaled case passes pixels through unchanged.